Today, when the "Data" setting is blank, opening the contact database always writes the default path back to "Data" and creates a fresh default database if none exists. This happens in every program. The editor and the single-send program should only open the database the main program made. They should fail if it is missing rather than silently creating an empty one.

Right now OpenDatabase treats a blank "Data" the same for every caller. It substitutes Settings::Data.defaultValue(), writes that path back into the setting, and calls createDefaultDatabase when the file does not exist. That fits the main program's first start. But if the editor or the single-send program starts first, it quietly makes an empty qdcompanion.mdb and fills in the setting. The user then works against an empty database instead of hearing that the main program has not set one up. I am giving OpenDatabase a parameter that says whether a missing default may be created. It defaults to Create, so the main program's calls keep today's behaviour. Callers that must not create it pass Refuse.

With Refuse and a blank path, I still resolve to the default path. I don't write it back to "Data", and if the file is absent I return false and set the failure reason to "No database at " plus the path. If the file exists, opening proceeds with the default path, though "Data" stays blank. A "Data" that is not blank behaves as before under either mode. The editor and single-send callers need to pass Refuse, and their callers probably need a look to see how they report the failure. Tests should pin down three cases. With Refuse and no default file, the call gives false, leaves "Data" blank and creates no file. With Refuse and an existing default file, it opens. With Create, the default file is still created and the path is stored.